When a signature is being moved to another store and the old copy's removal has not finished yet, `SignatureInstaller::health()` still reports the signature as healthy. It should report the store as changed until the old copy is gone, so users and callers can see that the move is incomplete.

Right now `health()` adds `SignatureDamage::storeChanged` only when `storeChanged(*this, *record)` says the store differs from the record. The move work elsewhere now leaves removals of the old signature to be finished later. These are kept as `pendingRemovals` in the installer record file, and failed ones are retried by the next run. Until one of them succeeds, the old signature still sits in its previous folder. `storeChanged` compares against the record, which probably already names the new store, so it sees nothing wrong.

The simplest fix is to read the record file at `stateURL` through `InstallerRecordFile::read` and treat any non-empty `pendingRemovals` as `storeChanged`. That reuses an existing damage kind instead of adding a new one, and the repair path that handles a store change should then be able to finish the move. I put the pending check first in the condition, and I'll leave a comment saying that an outstanding removal means an unfinished move. I still need to check how `read` behaves when the file is missing or corrupt, since `health()` shouldn't throw for that. A test should leave one pending removal and expect `storeChanged` in the reported damage. A second test should check that once the list is empty, health goes back to depending only on `storeChanged`.